Running clang-format over the sources leaves a few spots in a state that is not clean. One is a test, StagingCommands.RefusalsAreErrorsAndCautionsAreStaged, where the nested JSON literal for a road rename sits on an overlong line. Another is a header whose requires-clauses the formatter mangles. A formatting check should pass without anyone fighting the tool, and the behaviour of the code and tests must stay exactly the same.

In this test the rename_road literal builds an Update change for table "roads". It has a key on column "fid" with Integer value 1, and it sets column "name" to the Text "Main Street". Right now the table entry and the whole nested key object are packed onto one line, which is much longer than the lines around it. I'll break that so the key object starts on its own line, at the indentation clang-format would choose, and leave every token as it is. The test still checks that staging this change returns the same cautions as staged["cautions"].

The other choice would be to switch formatting off around the literal. I'm not doing that here, because the formatter handles this layout fine. I'll keep that escape only for the header, where hand-laid requires-clauses get mangled, and mark it there with a comment and clang-format off. There are no new cases to test. What matters is that the JSON value and the assertion stay identical, so the test passes exactly as it did before.